The payment code does not follow the project's formatting style. Continuation lines are aligned under the opening expression instead of using a plain indent, and some lines run past the column limit. Reformat this file so it matches the rest of the codebase and any automated format check is clean. No behaviour should change.

Three spots in Payment break the style the rest of the project is moving to. The continuation of the boolean in sameContents lines up under "request", not under a single indent. The Flap lookup in wireStatus runs as one long line. So does the ErrorNote insert in paymentEnvelope. The other sources are getting the same treatment: continuation operators start the new line with a normal indent, long calls break after an open parenthesis, and binary operators lead the wrapped line. I'm applying those rules here by hand and not bothering with special alignment.

This is whitespace only. The modulo index over wire::Flap, the equality checks, and the error note built from note::ScenarioError plus the code must keep the same tokens in the same order. I'll break before the "%" and after the first insert argument so nothing gets regrouped. No test needs to change. The existing Flap, Error and idempotency tests should still pass, and rerunning the formatter should report no edits to this file.